Our command-line tools read their input files without any checks. Pointing one at a named pipe makes it hang waiting for a writer. Pointing one at a device or a huge file makes it read until memory runs out. Naming the input as the output makes the tool overwrite the input.

Each tool should refuse these cases at once, with a clear "PATH: cannot read: …" or usage error. Its help text should state the size limits.

Today readWholeFile does an fopen with "rb" and then calls fread in 64 KiB chunks until end of file. It takes a folder into account only because the first read fails with EISDIR. It does not look at what kind of file it opened:

- Opening a FIFO blocks until some writer appears.
- A character device such as an endless source is appended forever.
- A regular file of any size is pulled into memory.

Separately, nothing stops `-o` from naming the score, the font or a track source. The atomic write would then replace the input with output built from it.

I'll switch to open with O_NONBLOCK, so a FIFO returns at once. On regular files the flag is harmless. Then I fstat the open descriptor rather than stat-ing the path first, because a separate stat followed by fopen would still block on a FIFO and would check a different moment than the read. A folder keeps the EISDIR message. Anything not S_ISREG is "not a regular file". A size over the caller's limit is "larger than 8 MiB" or similar, which needs a small describeSize. The limit becomes a parameter, with textFileLimit for scores, track texts and shaders and dataFileLimit for fonts and track files. The read loop checks the limit again because the file may grow, retries on EINTR, and on failure clears and releases the buffer.

For the overwrite case I compare device and inode rather than path strings, so different spellings and links are still caught. An output that does not exist yet cannot clash. Every caller and usage text has to change: tunegen, logogen, and the track tool's build, dump, check and sample.

Tests should cover:

- A FIFO is refused without hanging.
- A device is refused as not regular.
- A file of exactly the limit reads, and one byte more fails.
- A hard-linked output is rejected.
- describeSize gives "8 MiB", "64 KiB" and "100 bytes".